The cities record screen in the browser tests only shows the base frame's default grid over its table. We want it to show a grid of city name, state and city code with proper column titles, alignment, number formatting and per-value styling, so the tests can cover column directives.

Right now TfrmCadCIDADES only inherits the TestRecordScreen constructor. Like the basic tables, it takes the base record frame's default SQL template over the table the launcher opened it for, and the header comment says so. I want the cities screen to get its own UniFrameCreate. It will set sqlMaster to a template with a [grid] part selecting descricao, uf and codiibge, and put a fieldmasks hint on dbgSearchCRUD describing each column: titles, centered uf with a class applied when the value is RJ, and a #,##0 mask on codiibge. Then it calls TfrmBaseCRUD::UniFrameCreate so the normal setup still runs on top.

Overriding the create handler keeps the directives next to the screen. The other choice is to change the shared default template, but that would also change the basic tables, which should keep the default. The header comment must drop cities from the default-template note. The base class also has to register the grid's column-sort and draw-cell handlers so the directives take effect. I still need to check that the cities form definition routes its create event to this handler. Tests should pin the titles, the centered state column, the RJ class, the masked codes, and sorting by column.